When a user changes the screen integration options and answers Yes to the restart question, the host should restart. The bar's own unload should close the running host, start ContactHost.exe again with the same database, hide the bar and end Valdora. This must also work when the "NotClose" setting makes the close box only hide the bar. Nothing checks this path on a real bar against a running host, so a regression could leave users with a hidden bar and a host that never restarts. A load-level test covering the whole sequence is wanted.

The load tests already start a real bar against a running headless host. Through scripted screens they check first-run behaviour, such as the maker link being written once. The restart that follows a Yes in the integration window is a different path. The editor's menu item opens IntegrateWindow::edit with the session, the aux-command factory and the bar's flags. When a restart is asked for, it then has to close the bar, which is what mnuClose_Click does from the menu. The risky part is the hand-off. The window sets restartHost in the bar's flags, and the bar's unload must then end the host and launch it again, instead of treating the close as an ordinary one.

The case I most want covered is "NotClose" set to "1". There, a close box normally only hides the bar. If unload takes that branch during a restart, the bar disappears but the program never ends and the host is never restarted. So the test stores Installed, Language and NotClose before loading, and asserts that Valdora still ends. I listen for MainBar::programEnded with a QSignalSpy and accept either a signal already counted or one that arrives within a wait. I am not yet sure whether the wiring between the editor's menu item and the window's close callback needs adjusting in other files. It probably does, if edit does not already take a callback to close the bar, and that still needs a look.

I drive the window the way a user would. Inside the next modal, the test ticks chkScreen_0 so there is a change that warrants a restart, queues Yes as the answer to the next message from the platform, and clicks cmdOK. I call IntegrateWindow::edit directly with a lambda that calls bar.mnuClose_Click(), rather than going through the real menu. That keeps the test at the load level without depending on menu layout, while still running the bar's own close.

The test should pin down the following. restartHost is set. The host ends within the wait given to waitForHostEnd. Exactly one program start is recorded, and its file name is ContactHost.exe. Its first argument resolves to the same canonical path as the test database, which needs QFileInfo. The bar ends up hidden, and programEnded is emitted. It also needs the IntegrateWindow and WindowTestSupport headers, plus QSignalSpy.